The File menu's New, Open, Save, Save As, Printer Setup and Print entries do nothing when chosen; only Exit works. Users need these entries to clear the data, load it from a file, save it and print the plot window, so each should carry out its command.

Right now CreateMenu builds the File menu actions, but it passes only Exit1 to ConnectGuarded, wired to Exit1Click. The other actions (New1, Open1, Save1, SaveAs1, PrinterSetup1, Print1) exist, but triggering them does nothing. The handlers are being declared on TMultiform: New1Click, Open1Click, Save1Click, SaveAs1Click, PrinterSetup1Click and Print1Click. The class is also getting the current file name and the file's encoding. What is missing here is the hookup.

I connect each action through ConnectGuarded, the same way Exit1 is connected. A plain connect would be the other option, but that would skip whatever handling the guarded path gives. This matters because the header says Open throws on a file that cannot be read or is too long, and Save As can fail on a write. I keep the existing Exit1 line as it is. Tests should trigger each action and check what follows. Save with no current file must fall through to Save As. A cancelled Open must still drop the fitted curve. Print must produce a single-page PDF.